The audio format flag enum declares constants that nothing in the library reads or acts on: the aligned-high, non-mixable and all-clear flags. Their presence suggests the library honours them when it does not. The header should declare only the flags the code actually handles.

The AudioFormatFlags enum declares kAudioFormatFlagIsAlignedHigh, kAudioFormatFlagIsNonMixable and kAudioFormatFlagsAreAllClear beside the float, big-endian, signed-integer, packed and non-interleaved flags. The first three are probably never tested anywhere, so they only imply support that does not exist. I will delete the three and keep the rest with their bit values untouched, including the native-endian alias that sits under the byte-order #if. I will not renumber, because the surviving values still have to match the platform's bit layout, and the gaps at bits 4 and 6 are harmless.

Before deleting, I need to grep the project for all three names. Any user should probably either go or switch to a literal, like the CGImage test that now writes 1u << 12 for the dropped kCGBitmapByteOrder16Little. The header trim that goes with this is the same kind of cleanup. The existing tests building with and passing as before is what confirms this.